The fixed link blue, fixed light face and fixed dark ink are each written out separately in several pages and a chart. Nothing keeps these copies the same, so one could drift and pages would look inconsistent. The same fixed colours should be defined once and shared.

In mD2, kInformationBlue (0x19, 0x19, 0xFF) sits in an anonymous namespace. BuildLayout paints m_controllerInfo's Text role with it and its Base role with a literal QColor(248, 249, 251). The comment explains the pairing: the blue is fixed, so the face has to be fixed light or a dark palette would swallow it. mD10 repeats both literals for its link label. Another page keeps its own kPanelFace and an ink of (32, 33, 36), and a chart overlay hard-codes that same ink. These are one design choice written out four ways.

I will put kFixedLinkBlue, kFixedLightFace and kFixedDarkInk in a shared controls/FixedColours.h header. Each user includes it, and the local copies go away. I am not moving these into the palette, because the whole point is that they stay fixed whatever the desktop palette says. The values must not change: the blue stays at 0x19, 0x19, 0xFF, the face at 248, 249, 251 and the ink at 32, 33, 36. A test could check the constants against those RGB values, and check that m_controllerInfo's Text and Base roles match them after BuildLayout.